The device description returned by BASS_GetDeviceDescription is only valid until the next call. A caller on another thread that is still reading a name breaks as soon as someone re-enumerates from device 0. Names handed out should stay valid for as long as the engine library is loaded.

Today Engine::deviceDescription keeps a vector of std::string in deviceNames_. When device is 0, or the list is empty, it replaces that vector with a fresh listOutputDevices result and returns c_str() into it. Any earlier pointer dangles after that refresh, even though the mutex serialises the calls. Callers enumerate from 0 upwards, so refreshes happen all the time. Copying into caller buffers would change the C API. Instead I'll keep every name ever seen in a std::set<std::string> that never shrinks. Its node-based storage keeps each string's c_str() stable. deviceNames_ becomes a vector of const char* into that set. Identical names reuse the existing entry, so the set only grows with distinct names.

The header comment has to promise the new lifetime, and the header needs <set>. A test should take the description of device 0 under one output selection, then enumerate under others that report different names. It should then check that the first pointer still reads "Manual render".